Message boxes in kithost ignore Max's semicolon syntax. In a box like "out $1; rx hello $1, 2; $2 bang", only the text before the first ';' should go to the box's own outlet. Each later segment should go to every receive ('receive' or 'r') of the name it starts with, and commas should send more messages to that same name. The name itself may be a $ argument. Patches that rely on this to talk to receivers behave wrongly today.

A message box today only formats its text and sends it out its outlet, so in "out $1; rx hello $1, 2" everything after the semicolon is lost or mangled. Max treats the first semicolon as a switch. Before it, messages go to the box's outlet. After it, each semicolon-separated segment names a destination, and the rest of that segment, with commas splitting it, is delivered to every receive of that name. The command-line --send path is gaining the same idea: a name reaches every receive of it, after any box with that varname. So I want the message box to use that same lookup by name rather than build a separate registry. A receive with no matching box should be enough.

Edge cases to pin down: the destination name can come from $2, so I substitute arguments before picking the name. A segment whose name nothing receives ("nobody 1") should pass quietly under --strict, with no error output. All receivers of a name should get each message in order, r1 then r2, before the next comma item. A receive of an unrelated name (r3 on "other") should only hear what was sent to it. The test sends "7 other" to a box and checks the exact post order and an empty stderr.